The field-descriptor struct in the store model test is named FieldSpec, and the name reads badly next to the rest of the test's vocabulary. It makes a plain table entry (name, offset, width, getter, setter) sound like a specification or a test case. The wanted outcome is a clearer name for that descriptor type, with the test's behaviour unchanged.

The test keeps a table named Fields in an anonymous namespace. Each entry describes one TTileData field: its name, byte offset, width, and pointers to the getter and setter. Flags is handled separately. StoreModelRun::SetRandomField picks an entry and calls the setter through it. StoreModelRun::CheckTile walks every entry and compares the getter's result against FModel.Field at the given offset and width. The type behind those entries is FieldSpec. "Spec" suggests something declarative or test-like, but these are just descriptive records of a layout, so I rename the type to FieldInfo. The name says it is information about a field and nothing more.

This is a pure rename. The struct's members, the table contents, the comment above the table, and how SetRandomField and CheckTile use the entries all stay as they are. The name occurs in the struct definition, the Fields declaration, the reference in SetRandomField and the loop variable in CheckTile. All of these change together. Because the struct lives in an anonymous namespace, no other translation unit can refer to it. Still, I should grep the project for FieldSpec in case the name appears in comments or documentation elsewhere. No new test is needed. The existing model run should build and behave exactly as before, and that is the check.